Every new game reads the word list again and appends it to the words already loaded, so the list keeps growing. The built-in five words pile up the same way when the file cannot be opened. Lines are taken exactly as written, so lower-case words and lines with digits, spaces or punctuation become words a player can never type. The same word can also come up twice in a row, within a game or across games. Each game should hold just that file's words, in capitals. Lines that are not plain A–Z words should be dropped, with a message saying which line numbers were dropped. The next word should never repeat the one just shown. Callers also want to know whether a typed letter was right, wrong, or finished the word.

Today readWordList pushes every non-empty line of the file onto wordState.wordList, and the header comment even says the list "grows by one copy of the file per game". When the file cannot be opened, the fallback emplaces DOG, CAT, EEL, BEE, ANT, again on top of whatever is there. Nothing checks or normalises the lines, so "cow" stays lower case and a line like "R2D2" becomes a word. chooseWord avoids repeats only by comparing the drawn index with lastWordIndex. Once the list holds duplicate copies, or the file itself repeats a word, another index can still carry the same word. A new game's list also shifts indices, so the guard does not hold across games.

I will replace the list each time instead of appending to it, both for the file and for the built-in words. I'll move the line reading into a function that takes a stream, readWordLines, so tests can feed it text directly. It returns the accepted words, upper-cased, and the 1-based numbers of rejected lines. Blank lines are skipped silently but still counted, so the reported numbers match the file. A line is a word only if every character is an ASCII letter. That rejects apostrophes, digits, spaces, hyphens, accented letters such as É, and embedded NUL bytes. Upper-casing goes through std::toupper with an unsigned char cast, which is why cctype comes in.

When lines are left out, I print one message: the path, how many lines were left out, and their numbers. Only the first five numbers are listed, followed by ", ..." if there are more, and "line"/"lines" is singular or plural to match the count. If lines were left out and no word remains, the game falls back to the built-in words rather than running on an empty list. A file with only blank lines rejects nothing, so the list ends up empty and chooseWord returns "DEFAULT", as it already does for an empty list.

For repeats, comparing indices is the wrong test, so I'll keep the last chosen word itself in a new lastWord field and compare strings. From the drawn index, chooseWord steps forward and wraps past the end. It stops at the first entry that differs from lastWord, or after words.size() steps. The bound stops a one-word list, or a list of identical words, from looping forever; such a list simply repeats. Because lastWord lives in the global state, it survives a re-read between games. I'll keep setting lastWordIndex for now, since other code may probably still read it; that needs a look.

typeLetter only says whether the word is complete. I'll add a LetterResult enum with Correct, Completed and Wrong, plus typeLetterResult, and keep typeLetter as a thin wrapper so existing callers stay correct. The logic stays the same. A match advances typedCount and anything else resets it to zero, including a letter typed past the end. Reaching the word's length prints the completion message and reports Completed.

Tests should pin down several things. Reading twice leaves exactly one copy, upper-cased, with a byte-order mark and CRLF handled and nothing printed. Reading the missing file twice leaves exactly five built-in words. The left-out message text should be exact, covering the five-number cap and blank lines in the count. A file of only bad lines falls back to the built-in words, and a blank-only file gives "DEFAULT". With a seeded draw, a two-word list never gives the same word twice in a row over many picks across re-reads, and the wrap from the last entry goes to the first.